The kit library the program writes into its working folder should be a lean copy of the built library, without its debugging information, because it is shipped with the program. The test for a start with everything up to date still compares that written file with the full built library, so the test has to change along with the copy.

Right now the up-to-date start test checks that the XCGUI.so written into the working folder has the same size as ZUVOLA_DIST_DIR "/XCGUI.so", the full build output. Once the program carries a stripped copy and writes that out, those two sizes no longer match. The build will expose the carried file as ZUVOLA_CARRIED_KIT_FILE, so this test should compare against that. Checking the size is still enough here. The byte-for-byte comparison, and the check that the written copy is smaller than the built one, belong in the kit library file test.

I could also have had this test require the size to be smaller than the build output. I would rather keep it about where the file lands, the working folder and not the program folder. Whether the carried copy is enough to run a program on its own is a separate question. The binding tests cover it by binding the carried copy from the current folder alone.